When a file's header matches one we remember, the kept date orders and amount formats replace what the file's own values clearly show. A bad kept format can also slip through, and an oversized settings file is read whole. Recalled choices should yield to what the rows show, and a bad or oversized memory should be ignored.

Today MatchMemory::recall takes only the header and the proposed mapping. For each kept column it restores the field and then sets the kept date order. It also sets the amount format whenever the kept decimal mark is a point or comma, whatever the group mark is. So a kept format can overwrite a reading that this month's values make unambiguous. A group mark equal to the decimal, or some odd character, is also accepted. keptMatches reads the whole settings file with no size bound.

I'll pass the sample's first rows into recall. For each column I'll gather that column's values and apply a kept date order only when ColumnMatch::dateOrderOf finds none. I'll apply a kept amount format only when ColumnMatch::amountFormatOf finds none, so the file's own evidence wins. Kept formats get validated by a small helper. It requires a point or comma as the decimal mark, and a group mark that differs from it and is point, blank, comma, curly apostrophe, or none. keptMatches skips files over kLargest, so the comment and header doc need updating. ImportFromCsv must pass sample.rows, and the existing tests pass empty rows. A test should check that rows with a clear reading override the kept one, and that an invalid kept format is dropped.